Two Win32 test helper programs each carry their own copy of the code that adds or removes a simulated port in the Windows serial-port map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, using the SimN value names that tools/wine-prefix gives). The copies can drift apart, and they already differ in how they build the port value. Both helpers should list and unlist ports through one shared piece of test-kit code and behave the same way.

Today each helper's `Map(port, listed)` does the same work itself. It opens `HARDWARE\DEVICEMAP\SERIALCOMM` under HKLM with `KEY_SET_VALUE`. It names the value `L"Sim" + port`. When listing, it writes a REG_SZ port name. When unlisting, it deletes the value and counts `ERROR_FILE_NOT_FOUND` as success, so unlisting twice still gives "ok". The two copies differ in how they build the data they write. This file uses `ComName(port)`, while the other helper builds `L"COM" + port`. I need to check what `ComName` returns before one shared routine replaces both. If the two strings differ, one helper's hunts would start seeing different map entries. I'm moving the logic into a kit header under tests/win32/kit. Both `Map` functions then shrink to a call that returns a `LONG` status plus their own `Answer`. Each keeps its own error wording ("error status=" here, "error map status " there), because existing test expectations probably match those strings.

One behaviour does change. If the key cannot be opened, the helper can only return a status code, so the old "error cannot open the serial-port map" text becomes the status-form error. Any test that matches that text needs a look. This file's `SerialPortMapKey` constant and the comments about SimN naming move with the logic. The note that Wine sorts values by name, which sets the order hunts walk them in, belongs beside the shared code. Tests should pin three things: listing creates SimN with the expected data, unlisting removes it, and unlisting an absent port still answers "ok" in both helpers.